Rounding a double to single precision is written out twice: once in the fitting code and once in the objectives. One copy takes the sign by converting the out-of-range value itself to float, and that conversion is undefined in C++. I want a single rounding routine that behaves like the hardware: beyond the single range it gives an infinity of the right sign, and NaN stays NaN. The chart evaluation should also go through the ordinary residual path instead of a separate one.

The fitting file has its own RoundToSingle in an anonymous namespace. It takes the sign with std::copysign(..., float(x)), which converts x to float even when x is past FLT_MAX, and that conversion is undefined. ToSingle in the objectives repeats the same midpoint check (2^128 − 2^103) with its own FLT_MAX clamp. I'm moving one RoundToSingle into curves, next to the other numeric helpers. It takes the sign from x < 0 so nothing out of range is ever converted. ToSingle then becomes RoundToSingle plus an isfinite check on the result. The edge cases a test should pin down are exactly FLT_MAX, values between FLT_MAX and the midpoint (they round to ±FLT_MAX), values at the midpoint (they become ±infinity), NaN, and negative values.

EvaluateForChart builds a temporary vector, copies it into paramVec, and calls EvaluateModel. That is a second evaluation entry point beside EvalRss, which already follows currentModel and the source. I'm filling paramVec directly, setting currentModel, and calling EvalRss into trialRss, so EvaluateModel can go. One thing I still need to check: EvaluateForChart will no longer resize chartTable to chartRows, so the chart-table builders have to size it themselves. The Cost() overrides look unused, and I'm removing them along with EvalInto, while the shared Evaluate helper now takes the source explicitly through a new MakeObjective overload.